When a scene containing a scan plot is saved and reopened, the plot does not come back the way it was left. The scanner it showed, and what that scanner was scanning, are lost. That means the band, channel group, step size and channel span, or the MHz range for a free sweep. The plot opens on some other default scanner instead. Reopening a scene should bring back the same scanner scanning what it scanned before. If the kept scan no longer fits, nothing should be applied.

Right now the scan graph tool saves nothing about its scanner in a scene. On reopen it only sees scanners as they connect through ConnectTo, so it settles on whatever it picks first, often the free sweep. I want the header to declare SaveSettings, LoadSettings and SceneLoaded overrides. I also need a private SavedScan struct that holds the scanner name and hint, band and band name, group, step index, and a from/to pair. That pair means channel positions for a band and MHz for a free range, so one pair of fields covers both kinds of scan. LoadSettings only parses the items into an optional m_savedScan. The scanners may not all be listed yet at that point, so the actual restore waits for SceneLoaded and a RestoreSavedScan helper. RestoreSavedScan selects the kept scanner, if it is listed, and hands it the kept scan. Using std::optional makes "nothing read" distinct from a default scan.

I only save a single scanner shown on its own, never a group. I keep the band name so a band the plan has since renamed can be detected. Several cases must apply nothing: a group or channel the scanner no longer has, a step index out of range, a range outside the scanner's limits, items that don't parse, or a scanner that is already scanning. The test should check the exact saved items for a band scan and the band and range items for a free scan. It should check that reopening reselects the scanner and issues exactly one SetBandScan or SetFreeScan with the kept values. And it should cover each mismatch case leaving the scanner untouched.